The test case meant to hang the importing child forever counts up with a signed integer, which eventually overflows. That overflow is undefined behaviour, so under sanitizers or aggressive optimisation the child may trap or misbehave instead of spinning. The "took the importer more than 1 s" case should time out reliably.

In AFaultInTheImportingChildEndsThere, the timeout case spins on a volatile int that is incremented with spin = spin + 1 and never stops. Once the counter passes the int maximum, the addition is signed overflow, which is undefined. Under UBSan the child could report an error and die, or get aborted, instead of running into the 1 s limit. An optimiser is also allowed to assume the overflow never happens. Either way the case could end with something other than the expected message. I'll make the counter a volatile unsigned, because unsigned arithmetic wraps by definition and the loop then stays well defined for as long as it runs.

I keep volatile. Without an observable side effect, an empty infinite loop falls foul of C++'s forward-progress assumption and could be removed. I keep the spin = spin + 1 spelling rather than ++, since increments on volatile objects are deprecated in newer standards. A wider signed type would only push the overflow further out, not remove it. The test's expectation stays the same: this child must still be reported as having taken the importer more than 1 s.